Typing a date into the journal's period pickers ("Дата с..", "по..") doesn't work well. Typing digits over the shown date can give a date the user never typed. For example, a day 31 typed while a 30-day month shows does not come out as typed. An impossible date such as 31.02 is not refused either.

Wanted:
- A whole date typed is taken exactly as typed, with or without dots.
- An impossible date is refused with a message naming the field.
- The typing is kept so the user can correct it.
- The journal does not reload until the date is valid.

Today the journal page's `datePicker` helper builds a plain `QDateEdit` with a calendar popup and `data::kDateFormat`. `QDateEdit` validates section by section against the date it currently shows. So "31122026" typed over 30.11.2026 can be clamped or rejected midway, and "31022026" just never becomes a date. Nothing tells the user, and a made-up date can reach the journal's d1/d2 params. The search page has the same inline setup, so a shared `ui::DatePicker` widget is better than patching each place. It takes the field's caption so its error message can say «… не является датой (поле «по..»)». `datePicker` now takes that caption, passes it through, and keeps only the navy bold styling.

Tests should pin several cases:
- A day beyond the shown month, dotted input, a leap day and a shorter month each become the exact typed date, with one reload.
- An impossible date yields exactly one message and keeps its text, and the journal is not reloaded.
- After correcting it to 28, the date is taken.
- Clicking a command such as save while an impossible date is pending is refused first, and d1 stays unchanged.

The search page should switch to the same widget. Probably the query builder and the card's birth date need the same refusal too.